Menu frames built with mlmoji can only stack entries in one full-width column. Screens that need two columns of choices have no way to put a line in the right half of the frame. Label tables with negative ids also have no way to right-align a column, so numeric columns look ragged. I want line numbers above 100 to place an entry in the right half, with both the selectable row and its text. I also want a style whose last two digits are 99 to right-align a label, greyed out when disabled.

Right now mlmoji places everything in a single column. For a positive id it writes a row at fx + 4, fy + 20*(line-1) + 6 with width fw - 8, and draws the text at fx + 25, row fy + 20*line. An id of 0 puts text at fx + 16. A negative id uses fx - id as the x. The text style is only 3 for grey (style/100 == 1) or 0. There is no second column and no alignment option. I'll treat line > 100 with id > 0 as the right half. There n = line - 100 drives the y. x becomes fx + fw/2.0 + 4 for the row and + 25 for the text, and the width becomes fw/2.0 - 8. I compute these in floating point and truncate with static_cast<int>, so an odd frame width gives a predictable half. With fw = 201, x comes out as fx + 104 and the width as 92. The right-half rule only applies when id > 0, so the y used for id ≤ 0 stays fy + 20*line as before. Reusing large line numbers avoids a new parameter.

For negative ids, style % 100 == 99 adds 20 to the text style. Probably knstr reads that as right alignment at fx - id. Adding 20 on top of the grey value 3 gives 23, so disabled right-aligned labels still grey out. The test should check the written row for a right-half line. It should also compare the rendered text against plain knstr calls for the right-half case, the style 99 and 199 cases, and a normal label. That comparison needs a second offscreen buffer.